The main window's header carries too much that isn't about the window. It forward-declares six dialog classes and holds six separate dialog pointers. It also defines the application title and the hint and notice strings shown on the surface. That clutters the class, and every new dialog or message means another edit to this header. Dialog ownership and the window's texts should live in their own places, with the window's behaviour unchanged.

Today TMainForm keeps six raw pointers: mNewLevels, mNewLevel, mImportDialog, mAboutBox, mLevelsFile and mHelpWindow. Each starts as nullptr and is made either in createDialogs or on first use through madeOnFirstUse. createDialogs guards on mNewLevels being set. eventFilter checks the same pointer on the first Expose so it can build the dialogs once the window is visible. The header also defines kApplicationTitle, kNoLevelHint, kNoLevelShownHint and kGameConfigKept as inline constexpr strings next to the class.

I'll gather the pointers into one member, mDialogs, of a small aggregate that lives in its own header. That header owns the forward declarations, so this one only includes it. I'll move the strings to a separate texts header and include it, so anything that reads kApplicationTitle and the other constants keeps compiling under the same names. I'm not wrapping the dialogs in smart pointers. They are parented to `this`, so Qt already deletes them, and a unique_ptr would add a second owner. The aggregate stays plain pointers that default to nullptr.

Every use has to be renamed. That covers createDialogs, showLevelsDialogUnrecorded, askNewFileName, Thislevel1Click, Newlevel1Click, importSupaplexLevel (where madeOnFirstUse now takes mDialogs.importLevels by reference to pointer, so the field has to be a real lvalue pointer), CurentLevesFile1Click and the Expose check. The about box and help window accessors probably need the same rename and still need a look. Nothing should change at runtime. A build plus a check that the dialogs still appear after the first expose, and that opening Import twice reuses one dialog, covers it.